After the reader restarts on its own (for example during an update) and the port reopens, the status bar stays empty instead of showing "Connected". Also, cancelling the upload-configuration file dialog logs a remark, and an empty file name gets different wording than on download. A cancelled upload should log nothing, and an empty name should get the same "Please enter correct file name!" remark as download.

Today uploadChosenFile treats a cancelled dialog and a name that is present but empty the same way. Both logs "No file was chosen: nothing was uploaded." That is noise after a deliberate cancel, and it does not match the download side, which says "Please enter correct file name!". The fix is to tell a null QString (the dialog was cancelled) from an empty one: return silently on null and log the download's wording on empty. For the test, I keep the fileChooser that returns QString() from the download check. I click btUploadConfig and require the log text to be unchanged. Then I switch to a chooser that returns QString("") and expect exactly two occurrences of the message, one from download and one from upload.

Closing the port empties the status bar. When the link cycles by itself, serialPortOpened only re-enables the controls, so the label probably stays blank. Setting "Connected" there only while linkCycling is true leaves a normal open to its existing path. In the restart test, after the wait for "Version:2.38" and the linkOpen check, I assert that statusLabel reads "Connected".